Decoding a JPEG from disk reads the whole file into memory first, and decoding in general has few limits. A path that is a FIFO with no writer can hang the program, and a link to an endless device can make it read without end. A small crafted progressive file can make libjpeg reserve a huge coefficient buffer, or take minutes by declaring thousands of scans. Thumbnails are also always decoded at full size. Files should be streamed, and anything that is not a regular file refused at once with `files::FileError`. Memory and scan count should be bounded, and a sink should be able to ask for a reduced decoding scale.

Today `DecodeFile` hands the result of `files::ReadWholeFile` to `Decode`, so every path is slurped before libjpeg sees a byte. `DecodeRows` only knows a memory source, built with `jpeg_mem_src` inside `StartDecoding`. That one function reads the header, checks the pixel size, picks the output colour space and starts decompression, all under a single `setjmp`. Nothing limits how many scans a progressive file has, or how much memory libjpeg's whole-image coefficient buffer may take. Nothing looks at what kind of file the path names.

For files I want a stdio source, so I need a small description of the input: either memory or an open `FILE*`. A shared `DecodeInput` takes that description, and `DecodeRows` and a new `DecodeFileRows` build it. Opening the file needs care. A plain `fopen` on a FIFO blocks until a writer appears, and checking the type by name first leaves a gap before the open. So I `open` with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` the descriptor itself, and refuse anything that is not `S_ISREG` with `files::FileError`. Only then do I `fdopen` it. The descriptor must be closed on each failure path, keeping `errno` from the `fdopen` failure before `close` can change it. A `unique_ptr` with an `fclose` deleter owns the stream. The stream lives in `DecodeFileRows`, outside `DecodeInput`, so the decompressor is destroyed before the file is closed. `DecodeFile` then goes through the sink path instead of reading the file whole.

The sink should choose the scale after the header is known, so `StartDecoding` splits in two. `ReadHeader` creates the object, sets the source and reads the header. The sink's `ChooseScale` is then called with a `Header`. That call sits between the two `setjmp` regions on purpose: whatever the sink throws must not cross a C frame. The new `StartDecoding` has its own `setjmp`. `DecodeInput` clamps the scale to 1..`kFullScale`, and `StartDecoding` sets `scale_num`/`scale_denom` and turns off fancy upsampling when the image is reduced. A reduced image is only resampled further down, so the smooth upsampling would be wasted time. `HeaderOf` reports `wholeImageBytes` only when libjpeg actually needs a coefficient buffer: a progressive file, or one whose first scan covers fewer than all components. Sinks can use that figure to decide before anything is allocated.

For the bounds, I set `cinfo.mem->max_memory_to_use` to `kMaxImageBytes` right after creation. Beyond that, libjpeg would want a temporary file, and this build refuses that with an error, so an oversized buffer becomes a `JpegError` rather than an allocation. The scan count uses a progress monitor, `LimitScans`, which reads `input_scan_number`. Once the count passes `kMaxScans`, it writes a message into the handler and `longjmp`s. That is sound because libjpeg calls the monitor between its steps, at the same points where its own error exit could fire. The progress struct lives in `Decompressor` next to the handler, so it outlives every call.

Edge cases are worth pinning down. A zero-row band still must not spin, so I keep the guard and reword its comment to cover both sources. I believe the stdio source pads a truncated file rather than stalling, but the guard costs nothing. `O_NONBLOCK` stays set on the regular file, which I expect makes no difference to reads.

Tests should check several things. A FIFO, a link to `/dev/zero` and a folder must each be refused quickly, with empty output in the image step. A file produced with a custom scan script longer than `kMaxScans` must throw. A tiny progressive file whose header claims huge dimensions must throw instead of allocating. Through a recording sink, the order of events should be one `Start`, then no more rows than announced. Scaled decoding should deliver the reduced size. Finding the frame header in tests should walk the marker segments, so other SOF markers can be damaged without false matches.